The character limits of a line now live in settings shared with the template. Because of that, the scoring and label tests can no longer tweak a record's minimum character count by writing the field directly. They need to adjust it per line without changing the template's shared settings for other records.

Right now these tests write straight into `primaryLine.recognition.minChars` on a record. The code under test now reads the limit through `recognition.settings->minChars`, and that pointer is shared with the template. Writing through it from a test would change every record that shares those settings, which would quietly break unrelated fields. The old direct field is the wrong thing to poke at all. So the decisive-keyword test, which sets the fax line's minimum to 2, and the label-stripping test, which sets the phone record's minimum to 2, should both call the `fieldtest::SetMinChars` helper. That helper gives the line its own edited copy of the settings.

I'm using the helper rather than building a fresh settings object inline, because the other test files already make the same switch and it keeps every other setting of the line as it was. The tests should still show the same things as before. In `ScoreLine`, a line of at least the raised minimum gets the fax score of 100. In `StripLabel`, the label is still cut from "电话:)0510" once the minimum is raised to 2.